The analysis report is written only as HTML and PDF, so anyone who wants to rework its tables in a spreadsheet must copy them out by hand. The report should also produce an Excel workbook of its tables, by default Result/分析报告.xlsx next to the other two. Its path can be overridden like theirs, and it must be put back on cancel like the other report files. A workbook left open in a spreadsheet program must stop the run before the HTML and PDF change.

Today ReportOptions carries only html and pdf paths, each falling back to \Result\分析报告.html and .pdf when empty. ReportRun returns those two paths plus the ReportDocument, and WriteAnalysisReport builds the document, renders the PDF and writes the HTML and PDF together as one unit. The report's tables are already held in the document's blocks, so a workbook can be built from that document rather than by running the analyses again. I add an xlsx path to both structs, defaulting to \Result\分析报告.xlsx. It goes through the same user-output check, and the cancel snapshot includes it. I update the header comment to mention the workbook.

Order matters. If the workbook is open in a spreadsheet program, writing it fails. So I write it before the HTML/PDF pair and leave it outside their atomic set. A locked workbook then stops the run while the old HTML and PDF stay in place. The CLI needs a --xlsx option, and it should print the workbook path.

A test should check several things. The first sheet holds the title, search history and methods text. After it there is one sheet per table, except the 项目/内容 tables. Each of those sheets has a numbered caption, the header, the same cells as the document and a frozen header. A lock file named ~$分析报告.xlsx makes the run fail, the message names that file, and the HTML is left untouched.